Several spots in the code no longer match the project's formatting style. One example is a `BackupCase` entry in the backup test's parameter list that wraps across two lines even though it fits on one. Tidy these up so the formatting checker passes and future diffs contain only real changes.

In the parameterized backup test, the "FilesOnly" `BackupCase` has its last boolean argument pushed onto a second line. Its neighbours "None" and "NoOutput" each sit on a single line. The whole entry probably fits within the column limit the formatter uses, so the current break is leftover manual wrapping. Other places show the same drift. In `TConfigPortDialog::Button1Click`, the nested `FormatText(GetLang(...))` call is laid out differently from the formatter's output. In `MainWindow`, the `InterfaceThread` lambdas are indented in an odd way.

The fix is to let the formatter's layout stand rather than hand-align anything. I change only whitespace and line breaks. No arguments, strings or lambda bodies change, so the test case still expects the output "Files 备份成功。" and the flags `true, true`. There is no behaviour to test. The existing suite should simply keep passing, and the format check should report nothing.